Attribute values and other simple content built from several atomic values come out space-separated ("1 2 3") instead of joined ("123"). Also, xsl:element with namespace="" still takes the default namespace in scope. Both should follow XSLT's rules, so results match other processors.

Right now write_atomic_text records an atomic_marker. While text is being captured, that marker is the capture buffer together with atomic_marker_length. Because of this, output_ends_atomic also puts one space between adjacent atomic values inside an attribute or comment. XSLT builds simple content by joining the values with no separator, so I want the space only in element and document content. A captured text should never count as ending with an atomic value. The length field and the buffer branch then serve no purpose. Separately, compile_xslt_fields treats namespace="" the same as a missing attribute, so the element takes the default namespace. An explicit empty value should mean no namespace. A NULL namespace_uri can carry that, and exec_element has to handle it.

The copy-of test that checks one space between adjacent atomic values currently relies on an attribute node placed after text, which is probably not allowed in element content. I'm replacing it with a comment in the same position. The test should then show "1 b" before the comment and "2" right after it with no space, since a node between values breaks the separation. The sequence test for attribute values should expect "123".